While a job waits for the printer to become ready, it only gets a free-text message. After the printer is ready, it gets a fixed "Printing." line. Job status should instead be reported consistently from the printer's actual state, both while waiting and once printing starts, so that clients see accurate, uniform job status.

In PrepareJob, the code loops while backend::ReportFor(*values.status).blocksPrinting holds. On each pass it sets the job message to the report text, checks for cancellation, counts offline looks and re-queries the printer. When the loop ends it hard-codes "Printing." as the message. Job status is therefore built in two different ways, and the final message ignores whatever the printer actually reported. I want one routine that maps a printer status onto the job, probably setting the message and maybe job reasons too. That routine goes in the job-sending code, so I include JobSender.h and call ReportJobStatus(job, *values.status) in both places.

Sharing a single routine is better than adjusting the two message strings separately, because it keeps the wording and the status mapping in one spot, where the send path can reuse it. I still need to check that ReportJobStatus handles non-blocking statuses sensibly, since after the loop it receives a ready status rather than the old fixed text. A test should pin down the job message for a blocking status, such as offline, and the message once the printer is ready.